When a file from an earlier run is kept and the post is fetched again, the assembly step gets only the kept file's name and not what its record says was found. The decision on whether the new output replaces the kept file therefore cannot weigh that record. This downloader's concat job should carry that information into decoding.

Right now StartConcatOf copies only f.recorded.name into job.keptName when the recorded state is Kept. Decode then calls assembler.ReplacesKept with that name, the kept-file names under the safe file name, and job.refetched. Whatever the record holds as found never reaches the assembler. The same gap exists in Tibbex's StartConcat and Decode, and ReplacesKept is gaining a parameter for it, so both callers have to change together. I'll set job.keptFound alongside keptName inside the same Kept check. That way a non-kept file leaves the field at the job's default, which probably needs confirming in the Job struct.

I could have the assembler look the record up again from the database. But the job already captures the record at queue time, the same way it captures keptName and refetched. Carrying the value keeps the assembler working from one consistent snapshot. Tests of the kept-since cases should cover a touched, repaired, overwritten or gap-filled kept file and check the state recorded afterwards. I should also check that the orx path passes found through the same way Tibbex does.